The parallel (runs-ahead) picture pipeline ignores the new photo options. With auto-orient, sRGB conversion or keep-metadata set, the sequential run turns EXIF-rotated photos upright, converts their colours through the embedded profile and carries metadata into JPEG output. The parallel run still sizes thumbnails from the stored sides, draws the picture untouched and encodes bare JPEGs. It also never reports a colour-profile problem. The same job should give the same files and the same warnings whether or not files are worked on ahead. Its memory estimate should also cover the extra work these options need.

Each prepared file in the pipeline is loaded, then sized with outputSizeOf from the picture's own width and height, drawn with drawOutput and encoded on the worker. JPEG output goes through plain EncodeJpeg with job.jpegQuality. Nothing consults job.photo. So an orientation-6 photo gets a thumbnail box computed for the sideways sides, no colour conversion happens, and metadata is dropped. The sequential runPictures path now calls PreparePhoto with turnOf(kind), passes facts.pendingOrientation into outputSizeOf and hands facts to drawOutput. The pipeline should do the same, in the same order: prepare the photo before sizing, so the size rules see the upright sides.

Encoding differs here from the sequential side. That path only takes the special JPEG route when keepMetadata is on. The pipeline always encodes to bytes itself, so I can route every JPG through encodeJpegOutput. It wraps EncodeJpeg with WithKeptMetadata, which probably leaves the bytes as plain EncodeJpeg made them when metadata is not kept. That is worth a check. Warnings are the other part. PreparePhoto's warning arises on the worker, but reporting belongs to commitPrepared. So Prepared carries a separate photoWarning beside the decode warning. commitPrepared reports it right after the decode warning, which comes after the Draw rethrow check.

Admission is based on memoryNeedOf. Converting to sRGB, or a turn the row decode cannot serve, holds the full decode plus a turned copy. So when autoOrient or toSrgb is set, I add width × height × 6 bytes, clamping negative header sides to zero. It may overcount when the turn is served row-wise, but undercounting could overrun the budget. Tests should check that the parallel run's output matches the sequential run for tagged photos across all eight orientations. They should check the thumbnail dimensions are swapped for orientations that swap sides, and that a bad-profile warning is reported once per file.